The fuzzers and tests use kestul::DecoderState from load/decoder_state.h as a scratch record table plus frame buffer. They reach into the core load layer for a bundle that exists only to serve them. Test code should get that bundle from the test support area instead, so the core load headers stop carrying scaffolding used only by tests.

This KISS fuzzer keeps two static states made once: one for the sink reading and one for the record-table reading, which holds 1000 records and drops the rest. Each input resets them by assigning a fresh FrameBuffer to state.frame, and the table one also calls state.table.Reset(). Other tests use Target() and log.SetLimit() on the same type. The SATNOGS fuzzer, the shared CheckTableReading helper, and the reader, file-load, limits and CSV export tests all use the type the same way. That is why I am moving the type and not leaving an alias behind: every caller switches to testsupport::TableLoad from support/table_load.h.

In this file the work is mechanical. I swap the include and change the two static declarations and the two reference bindings. Because of the namespace, the name must be qualified as kestul::testsupport::TableLoad. The new type has to keep the same members (frame, table, log, Target()) and the same table capacity. If it does, the fuzzer's checks on stored and dropped counts hold without edits. Whether load/decoder_state.h still has any non-test users needs a look before I delete it. The existing fuzz checks and unit tests already cover this, so a successful build with unchanged results is the test.